The station tower is an eight-sided prism textured with the wall image, which shows windows and the REPAIR sign. Today that image is stretched once around the whole tower, so each face gets only an eighth of it and the sign is stretched thin. The image should instead repeat a chosen number of times around a prism, so the tower reads the sign properly from more sides.

Right now `Mesh3ds::Prism` maps side face i to the u range from `sides.u0 + (u1-u0)*i/n` to the same expression with i+1. The whole `sides` rectangle is therefore spread exactly once around the n faces. The tower uses `kWall` with n = 8, so the REPAIR sign is squeezed and appears only once around the tower. I want a `wraps` count with a default of 1, so every existing caller, like the base and the sixteen-sided pad with `kHazard`, keeps its mapping. Each face then takes a span of `(u1-u0)*wraps/n`, and its start comes from `i % (n / wraps)`, so the texture restarts every n/wraps faces. I could have computed a u that runs past u1 and relied on wrapping. That fails because `sides` is a sub-rectangle of a shared atlas, so u must stay inside it, and the modulo handles that. With wraps = 1 the modulo leaves i unchanged and the span is (u1-u0)/n, so the old mapping holds.

Edge cases: wraps must divide n, and I'll say so in the header comment. If it doesn't, `n / wraps` truncates and every copy ends short of u1. A wraps of 0 would divide by zero, so callers must pass at least 1. The cap fans are untouched. The tower call in `Station()` then passes 2. A test should check that, for n = 8 and wraps = 2, face 4 gets the same u range as face 0, and that with wraps = 1 each face's u range is unchanged.